Several test files each carry their own small helper that runs a shell command and collects its standard output. The tests use it to read back what pdftotext, pdfinfo, odt2txt, zipinfo, unzip or python3 print. The copies are almost identical but have different names. This file calls it `esegui`, and others call it `comando`. Three copies of the same popen loop is needless duplication, and a fix made to one can silently miss the others. The tests should share a single helper from the common test utilities and behave exactly as before.

Right now this test file defines `esegui`, which opens the command with popen, reads it in 4096-byte chunks with fread into a string, and closes it with pclose. If popen fails it returns an empty string. The FilePdf test uses it three times: once to pull the layout text of the long report through pdftotext, once to check the "Pages:" line from pdfinfo, and once to read each generated PDF page by page. Two other test files have the same loop under the name `comando`, in a slightly different form that uses std::array and std::fread. The duplication is the whole problem. Nothing is wrong in how any single copy behaves.

The shared test header already holds small helpers in namespace vantrel::test, such as scriviTesto and scriviByte. I'll add one inline function there, `uscitaDi`, written in the std::array form, and include <array> and <cstdio> in that header so it builds on its own. I'm keeping the semantics exactly the same: stdout only, an empty result when popen fails, no exit status. Callers that need stderr already append 2>&1 themselves, as the python3 call does, and the quoting of paths stays with the caller. Returning the exit code as well would be cleaner, but it would change every call site for no benefit today.

In this file I delete `esegui` and call `test::uscitaDi` in the three places. Because the pdfinfo expectation gets longer, it needs to be re-wrapped. The other two files lose `comando` and switch to the same call. No new test is needed, since the existing assertions on page counts, per-page text and zip contents already cover the helper. What matters is that they pass unchanged, which shows the shared version reads output the same way the local copies did.